When a new booking is unsaved and the user opens a row from the list, they are asked whether to save it. Answering No should drop the new booking without writing it to the month file and open the chosen row. If the row is empty, nothing should open, and the booking should stay a new one that SAVE still stores. This needs pinning down so that No never loses or half-saves work.

The existing test in CommandsTest covers the prompt when another row is opened over unsaved changes, and the path where the user saves. It does not cover the No answer on a new booking, and that path has two outcomes. On a filled row, row 1, the booking should be discarded and the row's registration from StatGrid cell (1, 0) should load into RegNoTB. On an empty row, probably row 10 in this fixture, nothing should load, and the form should still read "NEW Booking" with the typed names kept. I still need to check that the open logic does not clear the new state or drop the names before it finds the row is empty.

For the test I take the month file's lines before the loop and check after each No that they are unchanged, so No writes nothing. I check the exact prompt text, including "\r\n". Last, I press Alt+S on FirstNameTB and expect "New Booking made for EVE FOX in MARCH 2014 Ok". That shows the new booking survived the empty row and can still be saved from the keyboard.